Every D-Bus call to the Application interface of a running copy is built by hand, in more than one place and more than once within a single function. Each site repeats the service, object path and interface, and each must remember to turn off auto-start. If one forgets, the bus could start a new copy instead of answering at once that nobody owns the name, and the "not running" paths would hang or misbehave. I want all these calls built one way, with auto-start always off, and with no change in what the activation and hand-off code send or how they react.

Right now `requestActivation` builds an "Activate" message with `QDBusMessage::createMethodCall`, using the service, `AppActivation::objectPath(service)` and `applicationInterface`. It appends an empty `QVariantMap` and then calls `setAutoStartService(false)`. `handOffToRunningCopy` does the same work twice. It builds "Activate" with an empty map when `paths` is empty, or "Open" with the list of file URIs and an empty map otherwise. Then it turns off auto-start once after the branch. That makes three copies of the same construction. The rule that matters most, never auto-starting, sits apart from the construction, and a new call site would have to remember it.

I'll add a small helper in the anonymous namespace, next to `nameHasNoOwner`. It takes the service and method name, builds the call and disables auto-start before returning it. The comment explaining why moves onto the helper: without an owner, the bus answers at once with an error. The comment in `requestActivation` then only needs to say that the program is started in that case, which is what the `notRunning` callback is for. I'll keep arguments out of the helper. "Activate" and "Open" take different leading arguments, and both end in a platform-data map, so the callers can stream what they need.

In `handOffToRunningCopy` that lets the branch collapse. The method name is chosen from `paths.empty()`, the URIs are streamed only when there are paths, and the trailing `QVariantMap` is appended once for both cases. I have to keep the argument order: for "Open" the URI list comes before the map, and for "Activate" the map is the only argument. The `fileURL(...).toString(QUrl::FullyEncoded)` conversion and the 5000 ms timeout in `requestActivation` stay as they are. So does the waiting logic after the call, with its note about `QDBus::BlockWithGui` in Qt 6.4.

This should change no behaviour, so existing tests ought to keep passing. A useful check is to capture the outgoing messages and confirm that "Activate" carries exactly one empty map and "Open" carries a string list followed by a map. Every message should also report `autoStartService()` as false. It also helps to check that with no owner for the name, `handOffToRunningCopy` returns `HandOff::notRunning` promptly rather than waiting.